Clicking a job button (import points, write course, write firmware) while another job is still running starts a new job log even though no new job begins. This drops or confuses the running job's log. A log should begin only when the click can actually start a job.

Right now each of the three button handlers in the Win32 window calls jobLogs_->BeginJob with the job name and then always calls into main_. BeginJob starts a fresh log, and a log whose click starts no job is dropped at the next click. So if a job is already running, a second click begins a new log even though main_ probably refuses to start anything. The running job's log then gets replaced, and when JobEnded arrives it probably lands in the wrong log. The fix is to guard each BeginJob with !main_->JobRunning(). I still call the click handler either way, so whatever main_ does for a busy click stays as it is.

I prefer checking at the call site over making BeginJob ignore calls on its own. The log object only knows the job name, while main_ owns the running state. The Qt MainWindow has the same three handlers and needs the same guard, and the BeginJob comment should say that it is called only while no job runs. A test should click a second job button during a running job and confirm that the first job's log survives and gets the end result.